Command lines are parsed three different ways today: starting a piped child process, splitting the file from its parameters for an exec request, and splitting those parameters when launching. Each handles quotes, backslashes and tabs a little differently, so the same string can break apart differently depending on the path it takes. I want a single consistent set of rules, with the launch path keeping its backslashes literal.

KXProcess::splitCommandLine is a full tokenizer. It skips spaces and tabs, toggles quoting on `"`, and applies the backslash-before-quote rule: n backslashes before a quote become n/2 backslashes plus a literal quote when n is odd. Backslashes not followed by a quote stay as they are. In another file, kxSplitParameters only toggles quotes and splits on space or tab, with no backslash handling. kxParseExecFile takes a leading quoted program up to the next `"` (an unclosed quote fails), or else splits only on a space, not a tab. These are three hand-rolled copies of one idea, and they already disagree. I'll move the splitting into one shared core helper. It will have a backslash mode so that kxLaunch keeps the literal behaviour it has now, and a separate "head" query that returns the program and the untouched rest, so kxParseExecFile can still pass its parameters through verbatim.

kxParseExecFile keeps its own checks on top of that: an empty program, or one longer than MaxFilePart, still fails, and leading blanks are still trimmed from the rest. Tests should cover several things. One is the odd/even backslash-quote cases in the default mode, and that the plain mode leaves them alone. Another is that `""` yields an empty argument in both modes, because both old splitters did that. Tabs as separators need a test too. The head query needs care: it must reject an unterminated quoted program as before, and whether a tab now ends an unquoted program is a small behaviour change I should check on purpose.